When a memory connection resolves a table name that includes a schema (for example schema.table or db.schema.table), the schema part is read after it is gone. Lookups can then fail, find the wrong table or crash. Schema-qualified names should resolve reliably.

In `resolve`, `parseMultipartName` splits the name into a vector of `std::u16string`, and `schema` is a `std::u16string_view` set from a conditional expression. One branch is `parts[parts.size() - 2]`, an lvalue `std::u16string`; the other is the literal `u""`. Because the branches differ in type, the conditional's result type is `std::u16string`, so the selected element is copied into a temporary string. The view binds to that temporary, which is destroyed at the end of the declaration. `findTable(catalog_, schema, parts.back())`, when it is called, then reads freed memory whenever the name has two or more parts.

I keep the view and make both branches `std::u16string_view`. The view then points into `parts`, which lives until the end of the function, and the empty case stays an empty view as `u""` was, so one-part names should resolve as before. Declaring `schema` as a `std::u16string` would also work, but it would copy for no reason. I also make it `const` and add a comment so no one brings back the literal. A test should resolve two-part and three-part names against tables in different schemas and check that the right table is returned. It is most useful under a sanitizer that catches use-after-free.